The machine-direction tab reads its string grids and crane-chart range straight off the workspace form. The form has grown into a loose collection of unrelated fields: stem-reading counters, working-spot lists, headings, grids. The machine-direction and crane-position data should be grouped as one unit that the estimation code can work on without the whole form. The tab and its tests must keep showing the same stem info, machine coordinates, stem coordinates and ±10 m crane square as before. This makes the analysis testable on its own and the form easier to follow.

Right now `MachineDirectionTab::refresh()` pulls `sgStamInfo`, `sgMaskinKoord`, `sgStamKoord` and the four `chartKranPos*Min/Max` bounds directly from `w_`, the child form. The machine-direction estimation is moving out of `TChildForm` member functions into a free `estimateMachineDirection` that takes a state object and a set of inputs. So the working-spot lists (`stemDirList`, `secondaryList`, `lastDir`) and, by the look of it, the grids and crane bounds this tab shows now sit in a `machineDir` member. The tab has to follow them there.

The tab change itself is mechanical: every read of those fields goes through `w_.machineDir`. The rest of `refresh()` stays as it is. That covers the trackbar and checkbox syncing, the `upDown2_` range built from `w_.stems.size()`, the editable flags on the first two columns of `sgMaskinKoord_` under `blockSignals`, and `chartKranPos_->setSeries(w_.series)`. Series and stems stay on the form for now, since other tabs share them. I could keep forwarding accessors on the form to avoid touching callers, but that would hide the new ownership and keep the form as the real dependency. Reading through `machineDir` directly is clearer.

Other readers of these fields, such as any handler that writes the grids or log code, probably need the same redirection, and that still needs a look across the project. The existing tab test should switch to `win.w->machineDir.*`. It should still check that the stem-info table matches row for row, that machine and stem coordinate cells match the model, that the first machine cell starts with "12 av " after selecting 12, and that the crane square is 20 m wide and contained in the chart axes.